The killed-run test only watches one named file per game, such as the exchange log for three-card or the flop file for hold'em. It waits for that file to start filling, and afterwards it checks that only that file is missing under its own name. This ties the test to where each game happens to write first. It says nothing about the game's other result files, which could be left cut mid-line under their real names. I want the test to watch every result file except the log, under either name. I also want it to cover stud as well.

Today each case in the killed-run test carries a `writing` name next to its script. The runner waits until that file, or its temporary from `ps::temporaryName`, has more than zero bytes on disk. After the kill, the test asserts that the file does not exist under its real name. The file-by-file scan for lines cut mid-line already covers everything written. The "not under its name" check, though, covers one chosen file. If a game wrote several results and one of them were renamed into place before the pass ended, the test would not notice. The hand-picked name also has to be kept in step with the game's output order, which makes the test brittle.

My plan is to derive the set from the project's own list, `ps::ResultFileSet()`, instead of naming a file per case. I'll add a small helper that takes every name in that set except "rezult.txt", adds each name and its temporary, and resolves them through `ps::localPath`. The wait then succeeds once any of those paths has bytes. After the kill, I'll check every result name other than "rezult.txt": none may exist under its real name, because the pass is not over. The log is the exception. It is checked separately: its content must equal the pre-written line exactly, which shows no line is appended mid-pass. With the per-case name gone, the case struct shrinks to a description and a script.

For cases, I'll keep three-card, whose long pass writes the exchange log. I'll replace hold'em with stud (the "&келво" menu with 1000 in field 1071). Its class files give a second game with several outputs written at once, which is exactly where a one-name check falls short. Whether hold'em's street files still deserve their own case is worth a look, but the new generic check would cover them too.

The time.txt check currently uses `std::regex` to match spaces, digits, a point, two digits, and the fixed suffix. What this test cares about is that the estimate is one whole line, not cut mid-write. The exact number layout depends on the per-game width (F9.2 by default, narrower for some games) and is better pinned elsewhere. So I'll check three things. The content must be longer than " minute (time to waite)\r\n". It must end with that suffix. Its only '\n' must be the last character. That lets me drop `<regex>`. The check is looser on the digits, which I accept here.

Edge cases: a temporary may exist with zero bytes, which is not yet "writing". `file_size` errors for missing paths are swallowed through the error code. The kill can land before time.txt exists, so its check stays conditional. The test should pin down three things: no result file other than the log appears under its name, nothing anywhere ends mid-line, and the following clearing removes the temporaries.